Two things in the main window's file handling and initialize run need fixing. The Load and Save dialogs start in the program's "Daten" folder, but on a case-sensitive file system the working tables may live in a folder spelled "daten", or neither may exist yet. The dialog should open in the one that exists, or create it when there is none. The save dialogs that start in the measurement path need the same care. Also, "Initialize" walks through every window silently, so the user cannot tell which windows were sent, which failed and why, which was stopped, and which were never reached. At the end of the run, show a summary of that.

Today `DatenFolder` returns `ProgramPath(ProgramFolder, "Daten\\")` as it is, and `ChooseFile` uses the raw `Settings.MeasPath` when a window's save should start in the measurement path. Neither checks that the folder exists or how its name is cased. `BtAutoClick` asks for confirmation, puts up the banner, and loops over `InitializeSequence()`. It uses a `first` flag to pause `kPauseTicks` between windows and returns as soon as the form goes away or `glb.Abort` is set. When the run ends normally, the user gets only the banner closing, with no account of the results.

For the folders, I route both starting points through one helper that resolves a dialog's folder. It should accept an existing folder whatever its letter case, and create the folder when none exists. The test already describes this behaviour. Probably this helper is shared with other dialogs, so it should not be written inline here. It gets applied once in `DatenFolder` and once at the `SaveStartsInMeasPath` branch, so load and save behave the same way.

For the summary, I collect one line per window in a `QStringList`. Its being non-empty replaces the `first` flag: a pause is due only after at least one window has run. Before each `entry->Initialize()`, I clear `glb.ErrorText`, so a message left from an earlier window is not blamed on this one. After the call, an empty error text means the window's "sent" text and a non-empty one means "failed", with the error appended. The labels come from `main.StrAuto` by index: 0 is the heading, then sent, failed, stopped, and not reached. They are converted with `FromCp1252` so they follow the form's translation like other held strings. A missing holder or index yields an empty string rather than a crash. The window's name is the text of the first of its `Components` that has a menu item, with the accelerator `&` removed. It falls back to `ClassName`. That way the user sees the name they know from the menu rather than a class name.

Edge cases shape the control flow. If the form is destroyed during `Initialize`, I return without anything further. If `glb.Abort` is set, the current window is recorded as stopped. Everything after it is filled in as not reached by the shared `tell` lambda, which pads the summary up to `sequence.size()`. The summary is shown only if the form is still visible, because a closing program should not pop a message. The same visibility check applies after the final pause. `tell` closes the banner before `ShowInfo`, so the stay-on-top banner never hides the report. The existing cleanup that closes the banner and clears stops still runs as before.

Alongside this, the main form needs its `StrAuto` holder filled with those five texts. That is why the string-holder header and `QAction` are included, for `MenuItem(...)->text()`. `ToCp1252` wraps the joined message because `ShowInfo` takes the codepage bytes.

Tests should pin down two things. First, the dialog folder resolves to an existing lowercase "daten" without creating a second folder. Second, when no folder exists, "Daten" is created and used. For the run, the existing walk-through test should still end with the banner hidden, `glb.Abort` false, and every window released. A further check should confirm that the banner never overlaps the country selection the fuel step waits on, and that it does not reappear once the run is over.